When the preview plays slower than the display's rate, it keeps drawing every frame at full size, so playback stutters and the title only reports the rate and the frame time. The preview should, like the web player, draw at a smaller size while playing when frames take too long, and say so in the title with the size it draws at. A viewer who asks for full size should keep it. Pausing, and saving a still with S, must still give the whole capture still at full size, because a smaller picture is only acceptable while it is moving.

Today the only title test, TheTitleShowsTheDrawingRateWhilePlaying, plays five frames 50 ms apart, reports each as taking 20 ms, and checks that the title ends in " — 5 fps, 20 ms" and loses "fps" once paused. Nothing in the session lets a slow frame lower the drawing size, so the preview never trades pixels for rate. The web player already has a DrawingSizeController for this, and it is changing too: it now prefers the GPU's timer queries over the gap between animation frames. The preview session should feed the same kind of controller from the times passed to frame_presented, unless the options ask for full_size.

I turn the title test into a loop over full_size false and true, using SCOPED_TRACE so a failure says which. With 20 ms frames where about 16.7 ms are due, the controller should settle on 1280 × 720. That is 44% of the pixels of the full size, which is probably 1920 × 1080, and so about 8.9 ms. The expected ending is then " — 5 fps, 20 ms — drawn at 1280 × 720". With full_size it stays " — 5 fps, 20 ms". After toggling to paused and one more update, neither "fps" nor "drawn at" may remain.

The harder part is what a smaller size means for stills. A paused picture is the capture's still, and it has to be whole, not the last small frame scaled up. So when toggle_playing leaves the clock paused and the target's drawn size is not full_drawing_size, the session marks a still as due, and the next update draws it at full size. PlayedSmallerStillsStayWhole plays five slow frames of 70 ms, asserts that picture().drawn() differs from full size, pauses, and expects the full size and a picture equal to capture_still at the time the title shows. It then plays again, lowers the size, presses S, and expects the PNG named after the rounded millisecond to be the full frame_width by frame_height still. To get that time, I parse the title after " — ". Skipping 5 bytes steps over the space, the three-byte em dash and the space after it. I read the value as seconds, multiply by 1000 and round, so the test uses exactly the time the viewer saw.

I also have to show that drawing at a smaller size really draws the same scene smaller, not something cropped or offset. Comparing pixels exactly is hopeless across multisampling and a different raster, so EachSceneDrawnAtHalfTheSizeIsTheStillScaledDown binds the offscreen target at 960 × 540, the half size. It runs the capture's still schedule at 60 fps for two times, 5000 and 20000 ms, and compares each against a 2×2 box average of the full still. It requires at least 30 dB PSNR, and at least 10 dB more than against the other scene's scaled still. That second condition stops a blank or uniform picture from passing. The test prints the numbers so the margin can be seen.

The helpers this leans on need a check: drawn() on the picture, bind_for_drawing and draw_timeline_frame taking a DrawingSize, read_picture giving only the drawn pixels, and the session's options accepting full_size. The file needs cmath for round, cstdio for printf and map for the drawn pictures.

One edge remains: a pause while already at full size should not redraw for nothing, hence the drawn-size check before setting still_due_.